The program's message system, which has a message centre, and the daemon library's message system, which has none, each carry their own copy of a lot of identical logic. Both define the module globals, format messages, build the set of enabled trace keywords from a trace list, handle deferral, and implement interface functions such as printing and flushing deferred messages. The only real difference between them is where a finished text ends up. These duplicate copies drift apart and every fix has to be made twice. Each variant should keep only its own output path and share everything else.

Today the program module defines the full set of globals: gmsgid, the two mutexes, gpstrdictTrace, gboDefered, gpstackMessage, the sysprint stream and the rest. It also has its own _msgsFormat and an anonymous-namespace _msgsBuildEnabledSet. The daemon library repeats the same globals, with mutexes that sit unused because it runs one thread, and it has its own issuing routine, _msgsdIssue. The shared header only offers the deferred stack, the catalogue, the trace-file helpers, the dump and trace-check wrappers and the function hooks. So the core of the message system exists twice, and the two copies differ only in the last step: the centre's queue in one case, sysprint or the system log in the other.

I will move that core into the shared module and keep one definition of the globals there. The daemon library then takes the mutexes as well, which costs nothing in a single thread. The variants state their difference through two hooks that each of them defines. _msgsEmit takes a ready text with its length. _msgsTraceRawV takes raw trace text for a keyword and returns 0, or -1 on failure. The shared code does the routing. _msgsIssue pushes a copy onto the deferred stack under gmutexFMTEDO while messages are deferred, and otherwise calls _msgsEmit. Function pointers set at init would also work, but link-time hooks need no setup and cannot be left unset.

One edge case is ownership of the old keyword set. The current builder destroys it itself. The shared builder will require that the old set is already freed, because the daemon library also has to close its trace streams alongside the set. So omsgsInitModule destroys the set and clears it before building the new one. A NULL or invalid list must still leave an empty set with gboTorvelExist at 0. The header needs cstdarg for va_list. Tests should cover the following: keywords split only at blanks, with a trailing word that has no blank not stored; $TORVEL detection; deferred texts coming back out in order through the flush; and both variants still linking with exactly one set of globals.